Resetting a YouTube player control decodes the "NoImage" placeholder bitmap from resources every time, for every player. This repeats work during resets that happen often. The placeholder should be decoded once and reused, and the thumbnail should look the same as before.

In TYoutubeCtrl::ResetPlayer, the code rebuilds the simple gate, navigates the browser to the player page, and unchecks mute. It then makes a local QImage, fills it with LoadBitmapFromResource("NoImage"), and sets the thumbnail pixmap from it. The resource never changes, so decoding it on each reset of each player is wasted effort. I want one shared decoded image. A function-local static const QImage, set up by an immediately-invoked lambda, does that. C++11 makes the first-use initialization thread-safe, and QImage is implicitly shared, so keeping it const costs nothing. I could use a class member or a file-scope global instead, but that would spread the concern further or run the load before the Qt resources are ready. Lazy initialization inside the function avoids both problems.

There is one edge case. If the resource fails to load the first time, the empty image stays cached for good. Before, every reset tried again. I accept this because a missing embedded resource is a build problem, not something that comes and goes at runtime. QPixmap::fromImage is still called on each reset, and that is fine because a pixmap is tied to the GUI thread. A test should check that the thumbnail shows the placeholder after several resets and across multiple player instances.